Report 12, "Relatório de Acessorios em uso", cannot be checked against the generated test plant. That plant has no tire whose autoclave cycle is still open, so the report has nothing to list. The report prints each tire in black when it was mounted recently and in red once it is older, and nothing exercises either colour. The generated plant should always contain a few tires that are mounted but not yet closed, with mounting days spread around the plant's "now" and with real accessories on them. End-to-end tests can then pin down the report's rows, totals and colours.

Right now the generator writes the simulated cycles and operations, then rework and stock, and then commits. The "accessories in use" query keeps only OP_MONTAVULCA rows that have no matching OP_ENCAUTCLA row. It also filters on the envelope accessory range. For report 12 to show anything, I need mountings that have no closing row and that always carry an envelope.

I will write these rows as fixed data, with no random draw. The report's colour depends on how many days have passed since the mounting day, measured against the program's clock. Random dates would make the colour checks flaky. Keeping this out of the simulation's random stream probably also leaves every other report's data as it is.

For tires, I take the first three that are still waiting: lastOp == 100, not refused and not left. Each gets one mounting, dated today, one day before and three days before, at different hours. With that spread, a run on the plant's "now" shows at least one black tire and some red ones, and a run two days later shows only red. The second tire gets an air bag and the fourth accessory kind in place of the second kind. It also gets an OP_VULCA row with autoclave 1, so the autoclave columns and the air-bag range filter both have a case to hit.

Accessories must be ones in service, with scrapped < 0. Since an accessory sits on one tire at a time, the n-th tire takes the n-th accessory of each kind. If there are too few waiting tires, the loop just writes fewer rows. If an accessory kind runs out, the column becomes null.

The new step has to run after the operations are written and before the commit and index activation. Alongside this, report 12 leaves the planned list and gets its own definition, and its SQL moves out of the production SQL table. The tests should pin down several things. There must be at least three open cycles. An air bag must be present. Each tire's colour must be red exactly when daysTo(clock) >= 1. Rows and totals must match the production query.